The HTTP request parser (for Content-Length) and the receiver's port option each carry their own hand-written code for reading a signed decimal integer. Each copy handles the sign, the from_chars call and the range checks on its own, so fixes and edge cases can drift apart. Both should follow one set of rules: an optional single sign, digits only, and rejection when the value does not fit. Callers should see no change in which inputs are accepted.

In the HTTP request parser, parseDecimal strips one optional sign and rejects a second one. It reads the magnitude as an unsigned long long with std::from_chars and requires the whole string to be used. It then checks the magnitude against INT64_MAX, and INT64_MIN is handled as a special case. parsePortNumber in the options code repeats the same sign handling with an unsigned, caps the value at 65535, and accepts a negative sign only when the value is zero. These are two copies of one idea with slightly different details. I want a single parser in the platform layer, probably platform/Numbers.h, and the obvious candidate is the 64-bit version from the HTTP parser under a general name. I don't want a separate narrower version for ports. A port caller can check the range on a signed 64-bit result just as easily, with a negative check and a 65535 cap, and then cast to uint16_t.

The edge cases to keep are these. "-0" is still accepted as port 0, which holds as long as the shared parser returns 0 for it. "+80" is still accepted. "--1", "+-1", an empty string, a lone sign, trailing junk and overflow past int64 are all still rejected. For Content-Length, the checks against negative values and maxBodyBytes stay as they are. The now-unused charconv, cstdint and optional includes in the HTTP parser can go, and charconv can go in the options code. Tests for the shared parser should cover INT64_MAX, INT64_MIN, one past each, double signs and trailing characters. Port tests should cover 0, "-0", 65535, 65536 and "-1".